Our child-process benchmarks comparing kestrova-admin against small C baselines each repeat the same bookkeeping. Every benchmark keeps four vectors of CPU and wall times, takes their medians and writes the same six counters by hand. The admin-list benchmark is one copy of this. Copies drift apart and make new comparison benchmarks tedious to write. I want a single shared place that collects paired timings and reports them. Counter names and meanings should stay as they are today.

Right now BM_AdminListVsCLoop runs kestrova-admin and the C loop once per iteration. It pushes a.cpuSeconds, b.cpuSeconds, a.wallSeconds and b.wallSeconds into four local vectors. After the loop it takes Median of each and sets admin_cpu_ms, c_loop_cpu_ms, cpu_ratio, admin_wall_ms, c_loop_wall_ms and wall_ratio. A ratio falls back to 0 when the baseline median is not positive. The settings-get benchmark has the same block with the prefix "c". Nothing differs between the two except those two name prefixes. So the whole thing becomes a small helper in the shared ChildRun code: a paired-runs accumulator with Add(run, base) and Report(state, name, base). Report builds the counter names as name + "_cpu_ms" and so on, and cpu_ratio and wall_ratio stay fixed. I pass "admin" and "c_loop" here, which gives the exact counter names this benchmark emits today. That keeps any scripts reading them working. output_MB and SetIterationTime stay in the benchmark, since they are specific to it.

I could also fold the setup (the equality check and the skip on failure) into the helper. But each benchmark words its error differently, so I'll leave that out. Once Median is only used inside the helper, this file drops its using for it. The settings benchmark still needs Median for its version counter. An empty run set still yields 0 medians and 0 ratios, as before. A test should check that Report produces the same six keys and values the hand-written code did, including the zero-baseline case.